The restore test data still scripts dialog answers as the bare numbers 1 and 2. Elsewhere in the project, modal results are being written as the named results mrOk and mrCancel. The restore cases should say which answer each scripted prompt gives, so that a reader can tell an OK from a cancel without remembering what the numbers mean.

The data function for the restore test builds rows with a std::vector<int> of scripted prompt results. A good archive, a missing archive and a damaged archive answer 1, and the damaged archive answers it twice. The cancelled-at-disk-prompt case answers 2 and then 1. These are modal results, 1 for OK and 2 for Cancel. The rest of the project is switching to the named constants from ModalResult.h: the prompt helpers, TFrmBackup::ShowModal, MessageBox and the other tests. Only this file would still use raw numbers.

I will replace each literal with mrOk or mrCancel and keep the order and count of every vector. The expected messages and the restored flags stay as they are. The vector type stays int, because the constants are compared and scripted as int elsewhere. I still need to check that this test file sees ModalResult.h, probably through the prompts header, which now includes it. Behaviour should not change, so the existing rows should pass exactly as before.